Today the shell's New Scan and Re-Scan write into a data file even while another program, such as the command-line scan, is already scanning into that same file. The command line refuses a second writer, but the shell does not. The shell should refuse in the same way and show the operator the same sentence the command line prints. While it scans, it should hold the file against other writers. Opening a scan should also show a short summary of the grid it loaded.

The command line's scan takes FileLock::take on its output file and refuses with a sentence when the lock is held. ShellCommands::newscan and rescan take no lock. newscan sets dataFileName to the chosen file, runs the jog dialog, and then calls rescan. So two writers can end up in one file. I move that sentence into FileLock::heldText so the console and the shell say the same words. I add lockdatafile, which takes the lock or else shows the sentence in an Ok/Exclamation box. In newscan I take the lock right after the file is chosen. That is before dataFileName is set and before the jog dialog, so a refusal leaves the old file name in place and no dialog opens. The lock lives until newscan returns, so the jog dialog and the scan are both covered. newscan cannot call rescan any more, because rescan takes its own lock and would be refused by the lock newscan already holds. So the work moves into rescanlocked, and rescan becomes a wrapper: check fileentries().rescan, lock, then call rescanlocked.

The test should hold the lock from outside. It should then check that New Scan shows the box after the save dialog, leaves dataFileName empty and opens no window. Re-Scan should show the box and create no file. Inside the jog callback, a second take must fail. Separately, openscan gets a note from gridSummary when havedata is set, and the open tests should check that note, including for a cut file.